Converting a tokenized BASIC listing to text holds the entire listing in memory before writing any of it, and the RTF and UTF-8 forms then build a second copy from that. A large listing therefore needs memory that grows with its size, and it can fail with "out of memory". The listing should be written out in every form (plain ASCII, RTF, UTF-8) as it is decoded, so memory use stays the same whatever the input size. A failed conversion must still leave no partial output file.

Right now convert() runs writeListing into a StringSink, so the whole ASCII listing sits in a string. For the plain case it writes that string to the OutputFile sink. For RTF it hands listing.str() to writeRtfListing. For UTF-8 it wraps the string in a MemorySource and runs writeUtf8Listing over it. All three wait until the listing is complete. The bad_alloc handler in run() even says the listing is held in memory whole.

The fix is to point writeListing straight at a sink. In the plain case that is output.sink(). For RTF and UTF-8 I wrap the output sink in an adapter that converts bytes as they arrive: an RtfListingSink built from rtfListingOptions(options), and a Utf8ListingSink with the charset, defaulting to Japanese as before. Each adapter needs an explicit finish() to flush state and write any closing markup before commit(). I could have chunked the StringSink instead, but adapters are cleaner. They let writeRtfListing's option handling be pulled into a small rtfListingOptions function shared with the header.

There is an edge case. Streaming means a failure mid-listing now happens after bytes have been written. For a file, OutputFile's temporary is never committed, so probably no file is left, but I should confirm that its destructor removes the temporary. On standard output, the lines before the failure have already gone out, and the comment should say so. The bad_alloc comment also needs rewording, since members and tokenize input are still read whole. Tests should check that the streamed output is byte-identical to the old buffered output for each form. They should also cover multi-byte UTF-8 and RTF escapes split across write calls, and confirm that a failure leaves no output file.